Rutile spot data is hard to use with the Zr-in-rutile thermometers today in two ways.

First, a table that holds only rutile analyses cannot be read as rutile alone. The reader expects garnet, clinopyroxene and phengite oxides, or a mineral column, and it reports the rutile's own oxides as ignored.

Second, when every analysis combination gets its own row, the Zr-in-rutile result is not given separately for each rutile spot.

Users want to read a rutile-only table and get its Zr. Rows of other minerals should be left out with a warning, and a clear error should appear when there is no Zr column. They also want one row per rutile spot, so each spot's temperature can be seen on its own.

In `name_columns`, a table with no usable oxide columns is refused by one of two error branches. A non-wide table with no mineral column is also refused unless `lay.only` names a mineral. After that, the missing-oxide check runs over one mineral, or three in a wide table. For a table that holds only rutile, every one of these steps is wrong. TiO2 and the other oxides belong to the rutile, so they are expected and are no use to us. No mineral column is needed. The only thing that matters is a Zr column (Zr in ppm or ZrO2 in wt%). I want a reading switch for "this table is rutile alone". With it set, the oxide list is cleared so nothing is reported as ignored, and both no-oxide errors are skipped. The switch is copied into the layout, forces the layout off wide, lifts the mineral-column requirement, and runs the missing-oxide loop zero times. Without a Zr or ZrO2 column the table is refused with a message that lists the accepted Zr names. Columns that are neither oxides nor Zr, such as Nb, should still be reported as ignored, as usual. A row naming another mineral, such as Grt, has to be left out and reported with its count, while blank or rutile-named rows supply their Zr. This gives each mineral its own frame and avoids mixing rutile into the garnet reader's rules.

The second need is in `sample_units`. With `combine_mode::each` it loops over the garnet, clinopyroxene and phengite analyses and makes one unit per triple. The rutile is not part of that loop, so the Zr-in-rutile result probably comes from all the sample's spots taken together. I'm adding a `per_rutile_spot` flag. When it is set, each combination is repeated once for each rutile spot. The spot's label goes into a new `rt_label` on `sample_unit`, and `unit_name` appends it. The product of the three analysis counts is computed in two places, `unit_count` and `sample_units`. Both should use one helper that multiplies by `max(rutile.size(), 1)`. That way a sample with no rutile still gives its combinations once with an empty label, and the `max_combinations` cap counts the spots as well.

The flag should be on only when combine each is chosen and a Zr-in-rutile thermometer is asked for. With only an exchange thermometer, the rows and columns must stay exactly as they are, with no `rt_label` column. The batch caller has to work this out, pass it to both `sample_units` and `unit_count`, and add the column. I still need to check that the Zr of each unit is taken from its own spot alone and not from the sample's mean.

For edge cases, a sample with one spot gets the same label on every combination row. A sample with none gets an empty label. The Monte Carlo spread for a single spot should match what the same table gives with only that spot in it, which makes that the natural reference.

The tests should pin down the following. For reading: the row counts, the Zr and line of the rutile-named row, and that the analyses stay empty. The warnings should be exactly the Nb one and the left-out Grt one, and the no-Zr error text must be exact. For batches on RUTILE.csv: EC1 gives 24 rows (2×2×2 by 3 spots) in place of 8. Each spot row should carry the exchange row's garnet label and EG79 temperature. Its TPE07 T, P, sd and rho should equal those from the table with the other two spots removed. A7's rows should repeat one label, and the last sample's label should be empty.